When VeloV1.ini names no PHOTO folder, the Calyx image folder is built by putting "Photo/" straight after the database folder. A database folder stored without a trailing "/" then gives a wrong path. An empty database folder gives a bare relative "Photo/". The image folder should always sit inside the database folder, and there should be none when no database folder is known.

Today DiscoverFolders reads DATABASE and PHOTO from [GLOBAL] in VeloV1.ini. When PHOTO is empty, it sets m_calyxImage to m_calyxDatabase + "Photo/" with nothing checked. "/clinic/db" becomes "/clinic/dbPhoto/", which is a sibling folder, not a subfolder. A missing DATABASE key yields "Photo/", which resolves against whatever the current directory is. Missing files are meant to give empty fields, so this is wrong.

I'll build the default only when the database folder is non-empty, and pass it through the existing WithTrailingSeparator so exactly one separator comes before "Photo/". Appending "/" by hand would double it for paths that already end in one. I'm not changing m_calyxDatabase itself; it keeps the value as stored. The header comment on DiscoverFolders needs its wording updated. Tests should check two things: m_calyxImage is empty when there are no settings files, and DATABASE "/clinic/db" gives the image folder "/clinic/db/Photo/" while the database folder stays "/clinic/db".